The preview's frame tests still require a grid that fades on a fixed timer once the pointer leaves the area. That timed fade is no longer wanted, so the suite should stop asserting its per-frame steps and keep covering the frame behaviour that remains.

Today the Frame test GridFadeTimer drives inst->grid_fade by hand. It checks that a value of 0, meaning the pointer is over the area, stays at 0 across three silent frames. It checks that a small positive value, meaning the pointer has left, grows to about 0.04 after ten frames. It also checks that 5.999 reaches 6.003 after three more, so the timer does not stop at 6. The test is tied closely to how the render loop advances grid_fade. If the grid stops fading on a timer, the test cannot be changed to fit; it has to go.

The Spectrum test StereoHueTellsWhereTheSignalIs is going at the same time, so the left/right hue colouring is probably changing too. I still need to confirm that grid_fade and its per-frame update are taken out of the instance and the render code, so nothing keeps setting a field that no test reads. The tests left around it, such as the curve/grid response and dithered-frame checks, should stay as they are. No new test is needed unless the grid gets a replacement behaviour that should be pinned.